Outgoing mail can only go over a plain, unauthenticated connection: the SMTP session always greets with HELO, never encrypts and never logs in. Most providers require an encrypted submission port and a login, so users cannot send through them. Sending should support implicit TLS and STARTTLS, pick the usual port for each unless the user chose a service, and log in with the mailbox's (or separately configured) user and password. If encryption is asked for but cannot be set up, nothing further, and certainly no password, may be sent. A failed setup must leave no half-open session behind.

Right now Open only checks that a server is given, resets state and defers to the base class, so the port is always whatever ServiceName says, normally "smtp" on 25. Login connects, expects a 2xx greeting, sends "HELO " plus LocalHostName and, if that is refused, a bare "HELO". A broken socket closes the connection; a refused greeting leaves it to the caller. There is no EHLO, so no extension list, no STARTTLS and no AUTH, even though the base class already knows Security and StartTLS and the POP side is gaining STLS.

For the port I follow what the POP client does: only when ServiceName is one of the well-known names ("smtp", "submissions", "submission") do I swap it, and DefaultPort with it, for the entry that matches Security, meaning 25 for None, 465 for SslTls and 587 for StartTls. A service the caller named explicitly stays as it is. A small table indexed by the TSecurity value keeps this short, but it depends on the enum order being None, SslTls, StartTls, which is probably right given that the account code clamps the stored value to 0..2; I still need to confirm that order.

In Login I keep the old HELO path byte for byte when Security is None and Authenticate is off, so plain relays behave exactly as before. Otherwise I say EHLO in a new virtual Hello (virtual so tests can override it) and collect the extension keywords. The first line of the reply is the server's greeting text, so only the continuation lines are keywords; I upper-case them and keep them only for a 2xx reply. On 500 or 502 I fall back to HELO and report that the server is not extended; any other code raises EServerError. For StartTls, a missing or refused STARTTLS raises ETlsError before anything else is sent. After the handshake I say EHLO again and trust only that reply, because what came in the clear may have been altered. I don't fold all of this into the existing catch of ESocketError: a TLS or authentication failure is not a socket error, and the caller must never mistake a half-secured session for a logged-in one. So a second block catches everything and closes if the socket is still open.

Authentication prefers PLAIN, sending the NUL, user, NUL, password string Base64-encoded, which is why the uucode header comes in, and expects 235. LOGIN follows with the 334/334/235 steps. Both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN" forms need matching, so OffersAuth pads the mechanism list with spaces and looks for whole words, and HasExtension accepts the bare keyword or the keyword followed by a space or "=". Error texts carry only the server's LastReply, never the credentials or their encoding. If the server did not understand EHLO there are no mechanisms, and that gets its own message.

Elsewhere, the header needs Authenticate, AuthUser, AuthPassword and Extensions plus the new declarations, and the account code needs to fill them, falling back to the POP account name and password when no separate SMTP ones are set. When LocalHostName is empty, EHLO is sent with "localhost".

Tests against a fake SMTP peer should check the port chosen for each Security value, and that a custom service name is kept. They should check that the None path without auth still sends only HELO, and that EHLO falls back to HELO on 502. They need STARTTLS missing or refused to raise ETlsError, close the connection and never send AUTH, and EHLO to be repeated after the handshake. Further cases are PLAIN chosen over LOGIN, the LOGIN exchange, the "AUTH=" form, and a failed login that closes the session without any password in the message.